Grid files can only be scanned from a path on disk, so a caller that already holds the file's contents in memory has to write them to a file first. I want to scan grid file text straight from memory, with the same part-by-part visiting and the same errors, still naming a path in every error, so in-memory sources and tests need no temporary files.

Right now `ScanGridFile` hands a lambda to `ReadFile`. The lambda calls `Read` with a header callback that forwards to `onHeader` only when one is set, and a part callback that drops the index and calls `visit`. On success it stamps `path` onto the scan. `ReadFile` owns opening the file, building the `TextLines`, and turning a `LineError` into an error that names the file, probably through `Unreadable`. None of the scanning logic depends on where the lines come from. So I'm lifting the lambda body into a file-local `Scan(lines, path, visit, onHeader)`. `ScanGridFile` then becomes a one-line wrapper, and the text entry point can reuse it instead of copying it.

The new `ScanGridFileText(text, path, visit)` builds `TextLines` from the `string_view` and calls `Scan` with an empty header visitor. The null check inside `Scan` keeps that case harmless. It has to produce the same errors as the file path, so I'm wrapping both construction and scanning in a try block and rethrowing any `LineError` as `Unreadable(path, error)`. I'm not going through `ReadFile`, because that would mean opening a file. The function still needs a declaration in the header.

Tests should cover three things. First, that scanning text and scanning an identical file visit the same parts and return a scan whose `path` is the given name. Second, that a malformed line produces an error naming that path and the right line. Third, that empty text behaves the same as an empty file.